Building the fork index during row selection walks every loaded file three times, even when only a handful of files name parent sessions or own a session that something points to. In the usual case, with many files and few forks, nearly all of that work is wasted and selection slows down as the number of files grows. Make fork resolution cost roughly in proportion to the files actually involved in forks. Ownership rules and build order must not change: the owner of a session id is still the file whose path sorts last.

Today `select_rows` loops over `order` once to total up row counts, and along the way it sets a single flag, `any_parents`, if any file has parents. If the flag is set, `Forks::build(order)` walks `order` three more times. The first pass collects every referenced parent id, the second finds the owner of each referenced id, and the third visits every file again to push the owned sessions in a fixed order. The first and third passes touch every file, yet only files with parents matter to the first, and only files whose id was referenced matter to the third.

The counting loop in `select_rows` already looks at each file's parents, so it can record the positions of the files that have any. I'll pass that list of positions into `build` in place of the boolean, and the referenced set is then built from those files alone. Within `build`, the owners pass has to stay a full walk, because a file with no parents can still own a referenced id. While doing that walk I can note every file whose id is referenced, and the final pass visits only those files. I prefer this to iterating the `owners` table, which the existing comment warns against because its order isn't fixed. The candidate list keeps the files in `order` order, so the output order stays the same as before.

Several edge cases need checking. A candidate can appear before a later file with the same id takes over ownership; the existing `owner->second != file` check still filters it out. The `id.empty()` guard in the last pass can go, because candidates were only recorded for ids that are non-empty. When no file has parents, the empty `children` list skips `build` entirely, just as the false flag did. Positions are indices into `order`, which stays the same between the two calls. `build` is probably only called from `select_rows`, but its signature changes, so other callers still need a look.

For tests, I want cases where several files share a session id, where the winner sorts last by path, and where a parentless owner is referenced by a child. I also want to confirm that the order of `sessions_` matches what it was before.